Carrier detect and the squelch are only tested against a steady signal in white noise. On real HF paths the signal fades slowly and deeply, and we have no check that carrier detect stays on through a fade trough rather than chopping up the copy. We also have no check that it still closes promptly once the transmission ends. I want a receiver test for a slowly and deeply fading PSK31 signal, in both BPSK and QPSK. It should confirm three things: the squelch holds open for the whole transmission, it passes about as much text as the decoder reads, and it closes soon after the end.

The receiver tests today cover carrier detect on steady signals: how often it comes on in noise, and how it behaves against a signal at a fixed SNR. Nothing makes the signal level move. The worry with fading is two-sided. A detector tuned to close quickly at the end of a transmission may also drop out in every trough, and the squelch then eats characters the decoder would have read. One tuned to hang on through troughs may stay open long after the end. A test has to pin both at once.

I want the fading to be deterministic, so I use a sinusoidal fade rather than the random Rayleigh model. That model is good for the sensitivity tool, but its seed decides where the troughs fall, which makes a unit test brittle. The fade helper starts at its peak at sample `first` and falls to -depth half a period later. Passing `signal_end % period` as the start puts a peak exactly at the signal's end, since `signal_end - signal_end % period` is a whole number of periods after it. That makes the closing check fair: carrier detect must close because the signal stopped, not because a trough happened to come along. The depth is 20 dB and the period 9 s. Noise is set 3 dB below the signal's mean power measured before fading, and that mean equals the peak power. The seed differs per mode.

The test runs BPSK and QPSK with AFC on and squelch 15. It samples carrier detect once per symbol. It records the first symbol where dcd is on, counts every symbol after that inside the signal where dcd is off, and records the first symbol after `signal_end` with dcd off. Characters are collected two ways: all of them, and those arriving while dcd is on. For QPSK, collection runs 21 symbols past the end to allow for the decoder's delay.

The expectations are: carrier detect turns on at some point; it is never off in the signal once on; the squelched text has at most two more edit errors than everything decoded; and it closes less than 1.5 s after the end. The lead-in and lead-out are 2 s and 3 s, so the close check has room to fail rather than run out of samples. The sensitivity tool and its fade option probably need this helper too, so the helper lives in the shared signal header.